Removing a conflict record should take with it exactly the record entered from the other side at the same time. Today the counterpart is found by walking the partner's whole chain and taking the first record naming this object. That is slow with many conflicts, and with repeated pairs it can hit the wrong one. This must still hold when one side is the trial object.

Today drop_conflict, unless inhibited, walks c->other's cfq and drops the first record whose other is c->obj. With repeated pairs between the same two objects, that match may not be the record entered together with c. It also costs a walk of the chain for every drop, which the heap-worked low queue will do many times. I want to link each record to its counterpart when add_conflict makes the pair. drop_conflict then drops the linked one directly and falls back to the old search only for unlinked records. It must also clear the counterpart's link so nothing dangles. Every place that allocates a cfl probably needs the new field set to null; that still needs a look.

The catch is Tobj. When the other side is the trial object, the secondary add_conflict probably hands back a record the trial already holds rather than a fresh one. That record can belong to a third pair, such as s's record of q. If I linked it, removing s would strip p's record and leave q's stale. So no link is made when other is Tobj.

A test should build p, s and q, including a repeat p–s pair and one p–s conflict added while s is Tobj. It should check that s holds q:3, p:4 and p:3, and that removing s drops 3 and leaves q empty. p should then keep a single s:3 with ncf 1. Removing p after that drops 1 and leaves all counts at zero.